`holbrenik-jig ite write` should work the way `mec16 write` does on the command line. Today it writes straight over the flash and keeps no copy of what was there. It never asks about a suspicious image, such as one that is not 128 KiB or holds only FFh or 00h. A Ctrl‑C gives no orderly stop, and the command simply joins the worker with no overall bound.

What I want:
- Write first saves the current flash to the backup folder, unless `--no-backup` is given.
- Write asks before a suspicious image, and `--yes` answers Yes.
- Ctrl‑C before the action means the action never begins.
- Ctrl‑C during a write stops it.
- The exit status reflects all of this.

The ite command runs `RunIteCommand` through `IteOperations` and an `IteConsoleView`. When `--board` is given, APPLY runs first and the command checks `view.last()` after it. Then it starts check, read or write, calls `ops.joinWorker()`, and returns `kExitOk` or `kExitFailed` from `view.last()`. The view passes every ending on to `ConsoleView::ended` and records the last result. That was fine while the command only joined the worker. The mec16 command, though, now waits through `AwaitOperation` with a bound from `limits`, a `CliStop` that calls `requestStop()`, and an early return of 128 plus the signal on a Ctrl‑C before the operation. Its write also takes `request.yes` for the dialog and `request.backup`. The ite write has none of this.

I want to reuse the same pieces rather than grow an ite-only wait loop. I will call `ops.setBackup(request.backup)` next to the verify and read-twice settings, and `view.setYesNoAnswer(request.yes)` before `ITE_WRITE_BitBtnClick`. Then I build a `CliStop` around `ops.requestStop()`, with its flag true only for "write", as mec16 does, and pass it to `AwaitOperation` with `limits::kIteOperationBoundMs`. I keep `ops.joinWorker()` after the wait, because the worker must be finished before `ops` goes out of scope. The exit status now comes from `AwaitOperation` instead of `view.last()`.

The catch is the endings that come before the action. The board choice and APPLY each end through the view. `AwaitOperation` probably waits on what `ConsoleView::ended` signals, so an APPLY ending would already count as the action's end and the wait would return at once. So the view gets an arm state. Before `arm()`, `ended` only records `last_` so the per-step checks keep working. After `arm()`, it also forwards to `ConsoleView::ended`. I arm just before starting the action, under the lock, so a late ending cannot slip between the two.

There are a few edge cases. "apply" has no action of its own, so it must return `kExitOk` right after the board step instead of arming and waiting for an ending that never comes. Before, it fell through to the join and `view.last()`. A Ctrl‑C that lands during the board choice or APPLY is checked through `InterruptCount()` before arming, and the action is then not begun at all. The command returns 128 plus `InterruptSignal()`, matching mec16. The usage text needs `--yes` and `--no-backup` on the write line and a sentence on the backup and the question. Whoever parses `request.yes` and `request.backup` should already serve mec16, but I still need to look at that.

The tests should check these points:
- A write makes a backup by default and none with `--no-backup`.
- An FFh-only or short image is refused without `--yes` and written with it.
- An interrupt raised before the action leaves the flash untouched and gives 128 plus the signal.
- A stop during a write ends through the failure path.
- `--board N` followed by check waits for the check's own ending, not APPLY's.
- "apply" alone exits 0.